The activation tests define their own fake plugin, one whose start advances the test clock by 1.5 ms and can then run a given action or throw. Other tests now need the same kind of plugin. One example is the profiling log tests, which want records built from a real run rather than filled in by hand. Move this fake into the shared test support so all suites use one plugin. Activation test expectations should change only where the fake's name appears in messages.

Today the activation test file has a private FakePlugin. Its Start casts context_.clock to a FakeClock, advances it by 1500, then calls the optional start callback. Its ApplyHostProfile throws NotImplementedException naming "FakePlugin::ApplyHostProfile" when host profiles are off. The profiling log test wants plugins that have actually been activated on a controlled clock, so it can build a record through ProfilingRecord::FromRun instead of hand-writing one. Copying the fake there would duplicate it, so I'll put a TestPlugin next to TestContext in the shared test support. It takes the TestContext rather than only the PluginContext, which lets it hold the FakeClock directly instead of casting the plugin context's clock. Its name, start action and host-profile flag are constructor arguments, with defaults so the profiling test can write plain TestPlugin(test, "p1"). The 1.5 ms becomes a public `took` field that defaults to 1500, so a test can change it.

The header then needs functional, stdexcept, Plugin.h and Exception.h. In this file, Check builds TestPlugin(test, "p", c.start, c.hostProfile), which should behave the same as before. The one visible difference is the NotImplementedException text, so the apply_host_profile expectation must now read "`TestPlugin::ApplyHostProfile' is not implemented". The existing cases should still pin down the timing and the failure messages. This confirms the shared plugin matches the old one, apart from its name.